The declaration of RenforcementEntrainement in this header runs past the line width the rest of the codebase now follows. It should be wrapped to match the reformatting going on across the project, so that the source stays consistent and readable. No behaviour should change.

Right now the header declares RenforcementEntrainement(nbParties, nbFormationInitiale, nbRenforcementInitial) on a single long line. Files around it are being reformatted to a narrower limit. Their long signatures get split after a parameter, with the continuation aligned under the opening parenthesis. Examples are Apprendre, the definition of RenforcementEntrainement itself, and ReferenceChoisirCoup. Long conditionals and single-statement loop bodies also get broken onto their own lines. This declaration is the one line in this header that overflows. So I break it after nbFormationInitiale and align nbRenforcementInitial under the first parameter. That is the same layout the definition gets, and declaration and definition should read alike.

I leave the Apprendre and Assimiler declarations as they are. The goal is only to bring overflowing lines into line, not to reflow anything that already fits. Names, types, parameter order and comments stay as they are, so the build and every caller are unaffected. No test needs to pin anything down beyond the existing suite still compiling and passing.